Function names in the settings and ini code do not follow one casing rule. Free functions such as readSettingsValues and writeSettingsValues start lower-case, while TIniFile members such as WriteIniStrings, IntegerText and BoolText start upper-case. That is the reverse of how most of the project names things. I want one consistent convention, with free functions capitalised and ordinary members not, applied across sources, tests and benchmarks. Behaviour, file contents and messages must not change. The mixed style makes calls harder to read and new code easy to get wrong.

The save-kill test calls readSettingsValues and writeSettingsValues in several places. It seeds a large file, runs a forked child that keeps saving alternating sets until it is killed, reads the result back, and then does a final cleanup save. All of this uses the lower-case free functions declared next to TIniFile. Those declarations become ReadSettingsValues and WriteSettingsValues, so every caller has to follow. That includes this test, the ini file tests, the benchmark and SpotSetRules, or the build breaks. At the same time the TIniFile members move the other way, to writeIniStrings, integerText and boolText, and SettingsKeyNamed and DefaultSettingsValues become capitalised. The rule is probably "free functions capitalised, members lower-case". Names like FormCreate and Spot1Moved keep their form, so some members are evidently exempt, and that exemption still needs a look before I call the rule complete.

I could keep the old names as inline forwarding aliases so callers migrate gradually. I would rather rename everything in one go. Aliases leave two spellings alive, which is exactly the inconsistency I am removing. The call sites are few and all inside the project.

Nothing about the behaviour the test checks changes. The child still calls _exit(1) if a save throws. The parent still expects the child to have been killed by a signal. The read-back must equal the old set or the new one. At most two names may sit in the folder, and the next save must leave only SPOTS.INI. The other test, which plants files belonging to live writers and others, must still see them all untouched after one save. The tests need no new assertions. They should simply compile against the new names and pass exactly as before.